Building a window table copies the on-stretches of every marked row into scratch vectors, sorts them if needed and joins touching ones, and it does this on every call, even when the given or target side is a single code. Since those tables are built over and over against the same code intervals, this repeated copying and joining is wasted work. The code intervals should already hold each code's touching stretches joined, so that a one-code side can be used as it stands. The tables built must come out exactly as they do today.

Today `onWhere` walks every row from 1 and appends the stretches of each marked row to a scratch vector. It sorts them by first unit when they are out of order and then joins stretches that overlap or touch (a first unit no more than one past the previous last). When `gForward` is 0, `mirror` reverses that vector in place and maps each unit s to units + 1 - s. So every call pays for a copy and a join, even when only one row is marked. In that case the only thing the join does is merge a code's own touching stretches, because one code's stretches already arrive in time order.

The join itself does not depend on the pairing. I want it done once, in `codeIntervalsOf`, for each row, right after the stretches are placed. That lets a side with a single marked row use `file.of(row)` directly. I'll move the join loop into a helper that works in place over a pointer range and returns how many stretches are left. `onWhere` and the build both call it. In the build I compact row by row: each row's stretches are copied down to the running `kept` offset, which never lies after the row's current start, and are joined there. Before the copy, `rowStart[row]` is set to `kept`, and `rowStart[rows]` gets the final total at the end. Row 0 is joined as well, which does no harm. The header comment on `CodeIntervals` has to say that a code's touching stretches are now joined into one, since other readers of those rows may depend on it.

`onWhere` changes to return a view. It first counts the marked rows. If exactly one is marked, it returns that row's span from the file with no copying. Otherwise it gathers, sorts and joins in the scratch vector as before and returns a view of it. With no row marked, that path gives an empty view, as today. The callers in `windowTableOf` keep views, and the `!lines` case assigns empty views instead of clearing vectors. `edgeYes` and `windowYes` only read their input, so they can take the view type.

Mirroring is the tricky part. A view into the file must never be reversed in place, because the file is shared and const. So mirroring has to produce its result in the scratch vector: it copies in when the view's data is not already the scratch vector's data, and otherwise works in place as `mirror` did. The alternative is to always copy before mirroring, but that would throw away the saving in the multi-row case, where the data is already in scratch. Comparing data pointers is cheap and covers both cases. The scratch storage is still reused from one call to the next.

I considered keeping the per-call join and only skipping the sort. That still copies on every call. Joining at build time also makes the file's contents more regular for any other user. The cost is a single linear pass when the intervals are built.

Tests should check several things. A code stored as touching stretches, such as [1,3] followed by [4,6], has to come out of `codeIntervalsOf` as a single stretch, and every row's `rowStart` bounds must stay consistent after compaction, including for empty rows. Window tables built with one marked row, with several marked rows, and with none must match the previous results, both forward and with `gForward` 0. Building the same backward table twice must give identical results, which shows the file is not changed by mirroring.